The collector keeps every received report in an in-memory database until a backup file takes it. When backups keep failing, for example on a full or read-only disk, that memory grows without limit. A failed backup can also lose rows: the page copy empties the store before the file has its final name. At a stop, nobody is told what ended up in no file. I want a `--memoire-max` bound that forces a backup and, failing that, drops the oldest reports. Rows should stay in memory until their file is named. A failed final backup should say how many reports are lost and whether the journal still holds them.

Today `sauvegarderBDD` empties the queue, closes the insertion batch, picks a free name and assigns it to the journal, then tries the page copy. When the page copy works, it calls `remplacerStore` at once and only then renames the in-progress file with `DossierSauvegardes::nommer`. If that rename fails, the new empty store has already replaced the rows, the file stays under its temporary name, and the journal never hears `sauvegardeTerminee`. The row-copy fallback has a similar gap: its commit moves the rows out, and a failed rename is handled silently. Nothing bounds the store's memory, and the method returns nothing, so a stop cannot tell whether its last backup worked.

I want one internal `sauvegarder(prendreFile, finale)` that returns success. The timer slot and the stop path become thin callers. For the page path, the store stays until the copy is complete and the file carries its own name. Only then does `remplacerStore` run. Any failure removes the in-progress file and reports the step once. That means `copierPages` must say more than yes or no. "Impossible", which falls back to rows, differs from "failed partway", which should not fall back. It also has to carry the failing step, and so must `nommer`. Both live in other files that need the matching change. The existing test that expected one error line per statement after a failed ATTACH will change to a single line for the step. In the row path a failed rename cannot be undone, because the rows already left with the commit. So I say where the file stayed and mark the rows as not kept. That suppresses the "Les lignes sont conservées…" line, which is also skipped at a stop, since there is no next backup.

For the bound, I considered checking after every insert. But the journal replay at start-up hands back whole segments. A backup taken mid-replay would assign segments of which only some reports are stored. So the check runs only when `journaliser` is true, and only after `terminerLot`. At that point every taken report is stored and journaled, and a backup takes exactly what the journal assigns it. On reaching the bound I try a backup without draining the queue, then fall back to dropping the oldest rows. The retry gate on the limiter probably keeps a failing disk from being hammered by a backup attempt after every batch. The message names the limit with `Taille::texte`.

For the stop, `sauvegarderFin` takes the queue too. On failure it counts the rows left in `InfosHyperviseurs` and reports how many are in no file and how many the journal lacks. That second count is capped at `qMin(rapports, horsJournal())`. It is valid because the oldest go first under pressure while the unjournaled ones are the newest. Without a journal, all of them are missing from it.

Every backup outcome also informs the limiter, success or failure, so it can decide whether the next attempt is allowed. The header gains the limiter member, the new public methods and the private helpers. The caller that parses options must pass `--memoire-max` to `limiterMemoire` and call `sauvegarderFin` at shutdown. That wiring still needs a look.

Tests should cover these cases:
- A failed final backup on a read-only or full tmpfs prints the loss line with the right counts.
- The per-step error for a failed copy appears once.
- Rows survive a failed page copy for the next backup.
- A low memory limit, perhaps together with an rlimit, triggers an immediate backup, and then drops old reports when the disk refuses.

The mount helper and the backup-reading helpers move to shared test code so that several test files can use them.